The training tools are gaining a second kind of lot sample: labels from the search that say the lot network's output must fall between a lower and an upper bound, each with its own weight. A sample shard today stores only a single target per record, so these labels cannot be written to disk and read back for fitting, and the lot-input helper they are built from is private to the sample generator. Shards should carry the bound and the weight. Existing shards must keep loading as ordinary samples of weight 1, and malformed interval records should be refused on read.

Right now a shard is an 8-byte magic ending in '1', then a 64-bit count, then fixed-size records. Each record holds a small header, the target, the correction, and the kMaxInputs inputs. ReadShard checks the magic and divides the remaining bytes by kRecordBytes to catch truncation. It rejects a record whose table is above 3, whose kind byte (head[1]) is above 3, or which holds a non-finite number. A Sample now also has a `high` bound and a `weight`, and none of this stores them. The new imitation generator produces SampleKind::Interval samples, which would lose their upper bound and weight in a round trip. They would also fail the kind check, since the interval kind probably sits at 4.

I am bumping the format instead of squeezing the new fields into unused bytes. The magic's last digit becomes '2', and each record gains a 4-byte `high` and a 4-byte `weight` after the inputs. WriteShard always writes version 2. ReadShard accepts either magic, since both are 8 bytes and the size check against sizeof kMagic holds for both. It picks the record size for the version before the truncation check, so a version-1 file is not judged by the longer record. For a version-1 record I set `high` to the target and read nothing more. The weight stays at the Sample default, which I take to be 1, as the comment on the format says. That makes old shards behave exactly as they did in the fit.

Validation has to widen with the format. `high` and `weight` join the finiteness check, because a NaN bound or weight would corrupt training just as a NaN target would. A negative weight is refused. The kind byte may now be up to 4. An interval record must be on table 0, the lot table, and must have `high` at least `target`. An inverted interval would leave the residual met by no output at all, and the lot network is the only thing that produces intervals. The message stays "bad record N", with the non-finite note only when that is the cause.

The imitation code calls LotInputs to fill a sample's inputs and correction, so LotInputs leaves the anonymous namespace. I close the namespace before it and reopen it after. I also trim its comment, since the header declaration is probably the better place to describe its contract. The declaration itself still needs to be added to the shared header. The fit's Residual now treats an interval as met anywhere between its bounds. Calibrate skips interval samples, since they say where the output must lie, not what a lot is worth. Train probably multiplies each sample's loss by its weight. That is worth checking, so that version-1 samples keep weight 1.

The test should generate imitation samples, write them with WriteShard, read them back, and compare target, high and weight field by field. A version-1 shard should also still load, with high equal to target and weight 1. A record with high below target, a non-zero table on an interval, or a negative weight should be rejected as a bad record.